The login commands (USER and PASS) and the rest of the daemon read settings by dereferencing a raw global configuration pointer everywhere. Nothing at these call sites says whether that pointer is valid, and every handler is tied to how the global is stored. We want the settings read the same way across the codebase, through one read-only access point, so that how the configuration is held can change in one place. Login behaviour must stay exactly the same: the TLS requirement, anonymous access and its password rules, the UTF-8 and language defaults, and the second access log.

In this file the handlers reach straight into `g_config->` at every decision. `AnonymousPasswordOk` switches on `anonymous_pass`: 2 accepts anything, 1 accepts "kesto" or anything containing '@', and any other value needs an '@'. `CmdUser` refuses with "530 Log in with AUTH TLS first." when `require_tls` is set and there is no control TLS session. It also seeds `utf8_mode` and `lang` from `utf8_mode` and `default_lang`. `CmdPass` checks `anonymous`, checks `anonymous_path` against null, copies that path into `root_dir`, and writes a second access-log line when `access_log2` is set.

The trouble is not any one of these reads. Every handler depends on a mutable global pointer, and at no call site can you tell whether it has been set. The same pattern runs through command dispatch, the AUTH handler, data-line sending and directory listing, and those are being moved to a `Config()` accessor at the same time. I want this file to follow, so no handler dereferences `g_config` directly and the storage behind the settings can change in one place. The other call sites use `Config().field` with plain member access, so the accessor probably returns a reference. That makes each edit here mechanical: `g_config->` becomes `Config().`.

I could cache the settings in a local reference at the top of `CmdPass`, or pass them in as a parameter. Passing them in would change the handler signature, and `CommandDispatch` and the command table share it, so it spreads much further than needed. A local cache only saves a few characters. Calling the accessor at each use keeps every read looking like the reads in the other files.

The edge cases are about keeping behaviour identical. `anonymous_path` is still a pointer, so the `nullptr` check and its "530 Not logged in. (Directory was not defined.)" reply stay as they are. The `require_tls` refusal still happens before any session state is reset, and the comment there still holds. The order of reads in `CmdPass` does not change, so nothing else about the anonymous path moves. I still need to confirm that `Config()` returns a reference to the same data `g_config` pointed to, rather than a copy taken at startup. If it were a copy, a later reload or a test that edits settings would stop being seen.

Tests should pin the visible outcomes against settings. For `anonymous_pass` values 0, 1 and 2, passwords with and without '@', and "kesto", the reply should be accept or 530 as before. USER without TLS should get the 530 refusal when `require_tls` is on, and PASS for anonymous should get the 530 directory reply when no path is set. A successful login should take its UTF-8 mode and language from the configured defaults.